The socket server cannot be driven cleanly by an outside event loop such as a glib main context. A dispatcher's interest is pushed straight into epoll from whatever thread changes it, and an external poller that is already blocked never hears about it. A socket that has seen the peer close but still holds unread data stays level-ready, so the loop either spins or the close is never delivered. Callers also have no way to get plain sockets, event sockets or wrapped existing descriptors from the server itself. The server should work correctly both as its own loop and when it is polled externally.

Today Add and Update call epoll_ctl on the spot, using ToEpollEvents to turn the dispatcher's requested kf flags into epoll bits. Wait blocks in epoll_wait and hands each ready key other than the wake-up key to HandleReady. HandleReady takes the lock, reads SO_ERROR on EPOLLERR or EPOLLHUP, masks the readiness down to what was requested, and calls OnPreEvent and OnEvent. The server decides how readiness maps to socket events, and every interest change goes to the kernel right away, from any thread.

That breaks down in two ways. When a glib context or another outside loop owns the blocking poll, a change to a dispatcher's interest does not wake it. The change takes effect only when some unrelated event arrives. The close path is also wrong. Once EPOLLRDHUP is set, the fd stays readable for as long as data is unread. The server either reports it again on every pass or never gets to a point where it can deliver the close. The dispatcher knows its own close state and interest better than the server does. So I want the dispatcher to report its epoll interest through GetEpollInterest and to interpret raw readiness in OnEpollEvents. HandleReady, ToEpollEvents and PendingError then go away.

I'll defer registration instead of calling epoll_ctl from each caller. Add and Update mark the registration dirty and queue its key. A dirty flag keeps a key from being queued twice. If the server is polled externally and this is the first dirty entry, they call WakeUp so the outside poller comes back. ApplyInterest runs under the lock at the top of Wait. It compares the wanted mask with what is registered and picks ADD, MOD or DEL. It skips fds below zero. It records a DEL as done even if epoll_ctl fails, because the fd may already be closed. Remove then only issues a DEL when something is actually registered. Registration now has to carry the registered mask and the dirty flag, so the header changes too. kMaxEventsPerWait leaves this file's anonymous namespace, so it still needs a definition the file can see.

A close-pending dispatcher gets a wanted mask of 0, which takes it out of epoll so it stops firing, and its key goes on a closing list, de-duplicated with std::find. ServiceClosing calls ServicePendingClose on each one that is still close-pending. Delivering the close may delete the dispatcher, so I look the key up again afterwards instead of touching the old pointer. The key goes back on the list only if the dispatcher is still pending. Servicing can change interest, so ApplyInterest runs a second time before epoll_wait. If anything was delivered, the wait uses a zero timeout so we don't block with work still due.

For external polling, MoreDue tells the outside loop not to sleep. It returns true when dirty entries are queued or when the last round delivered a close. The server also gains CreateSocket, CreateEventSocket and WrapSocket. These build a PhysicalSocket or a SocketDispatcher, create or adopt the fd, and delete the object and return nullptr on failure. Those classes and their new hooks, including Adopt, IsClosePending and ServicePendingClose, have to exist to match.

Tests should cover several cases. An Update made while the server is polled externally wakes the poller and takes effect. A peer close with unread data is delivered once, without spinning, and the following wait doesn't block. A dispatcher that deletes itself inside its close callback is handled. Remove on a never-registered dispatcher doesn't issue a DEL. MoreDue is true after a delivering round. The glib test already added checks that the default main context runs the main thread's queue through GlibQueueSource::ForMainThread.